The automatic step optimisation can grow the time step past the largest value the run panel's dt edit accepts. A project saved in that state will not open again. Growth should stop at the typed-step limit, both when running forward and when running backward in time.

In TimeStepControl, the periodic optimisation multiplies st.DT by (1 + st.ErrInc) whenever StepError falls below a tenth of ErrOpt. Nothing limits this growth. Meanwhile the panel edit, the opt reader and RunSetupBlockValid are all being moved to range checks based on kTimeStepRange. So a run that keeps growing its step would save a DT that those checks then refuse. I limit the grown step to kTimeStepRange.high, taken from foundation/field_rules.h.

DT can be negative when the run goes backward in time. A plain std::min on DT would therefore be wrong. I clamp the magnitude instead and put the sign back with std::copysign. The shrink branch only makes the magnitude smaller, so it stays as it is. The test should start at ±0.9 times the limit with a StepCount where the period is due. It should then assert that DT lands exactly on ±kTimeStepRange.high. Afterwards it resets DT so the later cases run from a known value.